When the engine runs a game, any script error ends the whole process. That includes an uncaught error in a hook, a syntax error in the entry script, or a fatal error that a binding meets, such as a file that cannot be opened. For iterating on a game this is painful. I want a watched mode. In it, a script error ends only the current run and keeps the first error for the error screen, and editing the scripts starts a fresh run in the same process and window. Values the game chooses to keep should survive that restart.

Today every script call goes through zelto_call. It puts traceback_handler under the function, runs lua_pcall, and on error hands the message and traceback to report_uncaught, which probably ends the process. Entry-script failures in zelto_run_ex are stored in entry_message and entry_traceback for zelto_states_run to show with error_screen_show. Fatal errors raised from a binding while a script line is current go through report_fatal, which annotates them with the script location and sets reporting so no second screen appears. No path lets a script error return control to the engine with the process still alive.

I add a run mode driven by a module-level catching flag and a failed flag. The first failure is copied into failure_message and failure_traceback by record_failure. Later failures are ignored because the first one is the cause. The copies go through snprintf, so long messages are cut to the buffer sizes rather than overrun. After a failure, zelto_call must not run any more script code. It pops the function and its nargs arguments and pushes false for each expected result, so a caller that reads update's or render's result as "keep going" sees the game as ended. The same falses stand in after a caught pcall error, once the error object is popped. With a negative nresults the loop pushes nothing, which is probably acceptable for multiple-result calls but is worth checking at the call sites.

For fatal errors inside bindings, the simplest route is to raise a Lua error from report_fatal when catching. The script's own protected call then catches it as "main.lua:3: ..." and it flows through the same path. I considered restarting the whole process on change instead. That would lose the window and cost far more, and the other pieces suggest keeping things in-process: window_close_ex can keep the SDL window, and the gui module resets its installed flag for each new Lua state. The cost of the luaL_error approach is that whatever the engine held at the failure point, such as an open file or a block, is not released. I note that in a comment rather than hide it. Fatal errors that are not inside a script still end the process as before.

The driver, zelto_run_watched, sets catching, clears failed and entry_failed, and runs the entry script. It calls the game_init hook only if nothing failed so far. It restores kept values through zelto_load_reload before the states start, so that init and the first enter see them. It then steps the states until they end, a failure happens, or the caller's changed callback reports edited files. On a change it saves kept values with zelto_save_reload and leaves the loop. States are ended and closed only if they were started, and zt_states_init always resets them so the next run starts clean and zelto_close finds nothing to warn about. The result is one of failed, changed or ended. A failure outranks a change. The entry-script failure path also records into the failure buffers when catching, and zelto_failed and zelto_failure let the caller fetch the message for its error screen.

The caller still needs work: the watching loop, the file-change check, and the closing and reopening of the Lua state and window between runs. That lives elsewhere and still needs a look.

Tests should pin down several things. An error in update yields a failed result with the first message and traceback, and no script code runs after it. A missing-file error from a binding is caught with the script location in the message. A syntax error in the entry script ends as failed without calling game_init. A change returns changed, and kept values come back before the states' init. The ordinary non-watched run still reports and ends as before.